When the output folder is the same folder the pictures come from, a batch run must never overwrite an original picture, whatever the "existing files" rule says. With 覆盖 (overwrite), each picture that would replace its own source should instead get an error-log entry: 在保存时发生错误:输出文件就是原图片本身. The status line should then warn that errors occurred. With 自动改名 (auto-rename), the processed copies should be saved next to the originals under new names, and the run should finish normally. Losing someone's original photos is the worst outcome this tool can have.

The window now carries an "existing files" rule read from iExisting. 0 is overwrite and 2 is rename. The options dialog test suggests 1 is skip, since iExisting 1 maps to ExistingFiles::Skip. When the output folder equals the input folder and renaming of outputs is off, an output name can be the source path itself. Under overwrite that would write over the original. The engine side has to notice that the target is the source file and refuse it, producing a per-picture error rather than silently writing. Under rename the usual "name taken" path should give a fresh name such as pic001_2.jpg. I should check in the engine code that both branches behave this way.

I want a GUI-level test that drives the whole run, because the risk is data loss at the end of the pipeline. It is data-driven over the two rules. It copies rotated_camera.jpg twice into a fresh folder, "own-" plus the rule number, and records the bytes of the first copy. It opens a window with bSaveErr on and bAutoODir off, sets the output folder to that same folder, and starts the run with cmdDone. The run can raise a modal asking about the log, so I answer No and delete the driver timer once runFinished fires.

The core check, for both rules, is that the first picture's bytes are unchanged. For rename, I check that pic001_2.jpg exists with a width of 800, and that the status is exactly the success message. For overwrite, I check that ErrorLog.txt in the folder contains the "output is the original itself" entry exactly twice, one per picture, and that the status ends with the error warning. Counting the entries pins down that every picture is refused, not just the first.